The command-line tool keeps its own list of removal-group names for `--remove` ("tilt", "power", "astigmatism", "coma", "spherical", "high-astigmatism", "high-coma", "high-spherical"). The same group names also appear in the report and window texts. Two copies can drift apart. The CLI should accept and list exactly the names the rest of the program uses, taken from one shared source.

Right now this file has its own private `kNames` array, indexed by `RemovalGroup`. It also defines `lumi::cli::removalGroupName`, which is just a lookup into that array. `parseRemovalList` walks `kNames` to match each comma-separated token after trimming and lowercasing it. When a token matches nothing, it builds the "known" list for the `UsageError` message from the same array. The shared report texts module already provides a `lumi::removalGroupName`. I want the CLI to use that one.

So I drop `kNames` and the local definition. The CLI header includes the report texts header and brings the shared function into `lumi::cli` with a using-declaration, so existing callers and help-text code keep working. The match loop now runs over `flags.size()`, which is `kRemovalGroupCount` through the `RemovalFlags` array type. The error-list loop runs up to `kRemovalGroupCount` and casts each index to `RemovalGroup`. I need to confirm that the shared function returns exactly these lowercase spellings. If it returns display capitalisation like "Tilt", the lowercased input would never match. Tests should check each name, mixed case and surrounding spaces, the "none" shortcut, the empty-name error, and an unknown name whose message lists every group in order, separated by ", ".